The cross-process test for an unreachable broker checks only that connection attempts are retried and that the failure is reported once. It says nothing about messages published while the link is offline. The test should pin down that behaviour: a bounded number of messages wait and go out once the broker is back. Anything past the bound is dropped, with a single report. The link's counters must reflect all of this.

Right now the test stops the broker and builds a link from the default node options. It sleeps 1500ms so several attempts happen, then expects the link to be disconnected and exactly one "not reachable" line for the broker's address. After that it restarts the broker and waits for the connection. Nothing is published during the outage, so the offline path has no coverage. I'll take the options from linkOptions("node"), set queueBound to 3 and publish five messages on "k" before the sleep. Three should wait and two should be dropped.

Publishing two over the bound, not just one, lets me check that "link: offline queue full (3 messages)" is logged once rather than once per drop. That matches how the unreachable report is treated. After waitConnected I check that the counters show queued 3, queueDropped 2 and published 3, which proves the waiting messages were sent on connecting. That last check reads the counters straight after waitConnected returns. It only holds if the queue is flushed before the link reports itself connected, so the link code needs a look to make sure the check is not racy. The test name gets longer so it says that publications wait.